When Dictconv runs but leaves no usable wave, the import reports "Could not convert C:\..\tmp\dict 1.wav to .wav format". That names the temporary result file, which the user never chose and cannot find, and gives no hint of the cause. The message should name the user's own .dss file and say why it failed: the converter's own explanation when it gives one, otherwise its exit code, the signal that ended it, that it left nothing, or why its result could not be moved into place. An explanation left by an earlier run must never be reported for the current one.

Today the test table has two fixed texts. When no converter exists, the message is kNotStarted, which already names "C:\Dict\dict 1.dss". Every other failure shares kNoResult, which names the temporary ".wav" path. That covers a converter that writes nothing, exits 3 after writing partial output, exits 255, is killed by signal 9, or writes a folder where the result should be. ReportsAResultThatCannotBeTaken behaves the same way: it names the destination "C:\..\gone\dict 1.wav". So the user sees a path inside the import machinery and no cause at all.

The cause has two parts. The message is built from the wrong path, and nothing carries a reason from the converter back to the importer. Dictconv already knows why it refused a file: not a DSS file, truncated, no audio, damaged header or audio. It prints that to standard error, but the importer runs it in a process group of its own under the result-file lock, and that stream is not something I want to parse. So Dictconv will also write the bare reason, with a trailing newline, to ".tmp.wav.reason" beside the result. Its messages also change from "x (y)" to "x: y", so the text reads cleanly when placed inside parentheses. On the importer side, a single format covers every "ran but gave no result" case: "Could not convert <input .dss> to .wav format (<why>)". In the test I build it with a small NoResult helper. FailureCase::message has to become std::string because the expected texts are now composed rather than constants.

I need to decide which reason wins. If the converter left a reason, that text is reported, even when it also exited 1. That is the SaysWhy case, which uses the version-6 variant wording. Without a reason I fall back to what the process itself says. A nonzero exit gives "Dictconv ended with exit code N", and 255 should read as 255, not -1. A signal gives "Dictconv was ended by signal 9". Exit 0 with no file, or a folder in place of the file, gives "Dictconv left no result". A run that exits 3 after writing partial output reports the exit code, and its partial output must not be taken. When moving the result fails, the reason is "its result cannot be taken: " followed by the system's error text, and the input path is named instead of the destination.

The stale-reason case is the subtle one. Runs from other working folders share the one result location, so a ".tmp.wav.reason" left by an earlier run could be read as this run's explanation. I will remove any existing reason file before starting the converter, while the lock is held, and also remove whatever this run leaves after reading it. TakesNoReasonOfAnEarlierRun checks both halves: a planted reason must not show up in the message of a plain "exit 1" run, which must report exit code 1, and the file must be gone afterward. I should trim the trailing newline when reading the reason, and probably fall back to the process status if the file turns out to be empty.

Elsewhere, Dictconv's own tests now expect the reason file to be the only entry in the result folder, and the layout check moves under wavefile with a Variant verdict. Those changes need to land together with this one.

The tests here should pin down the exact text of each case above, including the parenthesized reason and the input path. The "Missing" cases should keep kNotStarted unchanged, and in every failure case no wave may be left behind.